The canvas's mouse handling is wired up through a loop of anonymous lambdas in the constructor. That makes it hard to see which toolkit event leads to which gesture kind, and hard to break on or step into a single mouse event. Each mouse event should have its own named handler on the canvas.

Today the MyCanvas constructor builds a local table that pairs nine wxMouseEvent types with a MouseKind. It loops over that table and binds each type to a lambda that captures this and the kind, then calls ForwardMouse. The behaviour is correct, but the handlers have no names. A debugger shows an anonymous lambda frame, and the only way to know which kind a binding carries is to read the table. The Bind calls for those nine events are also not written the way the existing binding for OnMouseCaptureLost is.

I am adding nine one-line member functions, OnLeftDown through OnMotion, to the class declaration. Each one calls ForwardMouse with the kind it names. The constructor then makes nine plain Bind calls to member pointers. The pairings stay exactly as in the table: LEFT_DOWN, LEFT_UP, LEFT_DCLICK, MIDDLE_DOWN, MIDDLE_UP, RIGHT_DOWN, RIGHT_UP, RIGHT_DCLICK and MOTION. There is no middle double-click in either version. I could keep the table and point it at member functions instead. That would still leave the pairing indirect, so explicit binds read better. A test should send each of the nine events and check that ForwardMouse receives the matching MouseKind.